The download list window does work that belongs to the download engine. It deletes a task's file when the row goes with its files, and it moves a task's file to another folder and updates the task itself. It also wires the "file downloaded" popup and its display time, and it paints progress by reading tasks directly. Any other front end, such as the command-line program, has to repeat this logic.

The list window should become a plain view. Removing tasks with their files and moving a task's file should be engine operations with clear outcomes. A finished download should be a simple event that each program answers in its own way. User-visible behaviour should stay the same.

Right now the frame's constructor does engine wiring. It registers the bitrate form. It also sets `queue.OnDownloadedPopup` to `ShowDownloadedPopup` if nothing else has, and that callback carries a popup lifetime in milliseconds. The `OnAfterCellPaint` hook fetches the `TDLInfo` through `FModel->TaskAt`, checks `TDownloadListModel::HasProgress`, and hands the task itself to `PaintProgressCell`. `DeleteSelected` collects each selected task's `LocalPath` when `withFiles` is set, calls `DownloadQueue().Remove(rows)`, and then quietly removes each path that is a regular file. `actMoveFileExecute` builds the target path and returns if it is the same file. It fails if the target exists or the rename fails. On success it calls `SetLocalPath` and `Repaint` on the task and `MarkChanged` on the queue by hand.

All of this is engine knowledge sitting in a widget. The same pattern exists outside this file. The queue's finished-file hook mixes "a file is complete" with "show a popup for 7000 ms". The catalogue code opens the "FormBitrate" dialog by name. I want the view to ask the engine for operations and draw what the model reports.

For painting, I'll have the model expose the progress through roles. `PaintProgressCell` will take the `QModelIndex` and read `ProgressRole`, `ProbingRole` and the display text. It returns early when the progress role is invalid, and that replaces the `HasProgress` check. The column test leaves the frame, so the model probably has to answer `ProgressRole` only for the percent column and only for tasks with progress. I need to confirm that when I change the model. I could keep passing the task and just move the code, but then the painter still depends on `TDLInfo` and only works with this model. Roles let any delegate or front end paint the cell the same way.

Deletion becomes `RemoveTasks(rows, withFiles)` in a new task-files unit. It must keep the current order: the rows go first, which stops their workers, and then the files are deleted. A file that cannot be deleted still leaves its row removed. Empty paths and paths that are not regular files are skipped. The frame still wraps the call in `setUpdatesEnabled(false/true)`.

Moving becomes `MoveTaskFile(task, folder)`, which returns `TFileMove::Moved`, `AlreadyThere` or `Failed`. The engine owns the same-file check and the existing-target refusal. It also guarantees that the task keeps its old path unless the rename completed, and it does the path update, repaint and save mark. The frame keeps only the dialogs, the warning message and `UpdateActions` after a real move.

Some things follow from this. `OnDownloadedPopup` becomes `OnDownloaded(path)`, raised on the user-interface thread. Each program attaches its own reaction there, a signal sound or a popup with its own lifetime. Because the frame no longer sets the hook, the main window and the command-line program must set it. The bitrate form registration also moves out of the frame. `ChooseTrackFile`, `ApplyTrackFile` and `FinishTrackTask` leave the catalogue file, so I still need to check where they and the form registration now live. The queue header sheds `ActiveDownloads`, `ActiveJobCount`, `StopAllDownloads` and the list read/save declarations. Their callers will need the new headers. Includes in the frame change too: `TextUtils`, `BitrateForm` and `QFile` go, and `FileHelpers`, `TaskFiles` and `Clipboard` come in. `Clipboard` is probably used by another action in this file.

For tests, the worker test should expect `OnDownloaded` to receive the bare path. The event may arrive after the task reaches `dsDone`, so the test waits for it before clearing the hook. I also want tests that pin down the three outcomes of `MoveTaskFile`, including that a failed move leaves `LocalPath` unchanged. For `RemoveTasks`, tests should check that files are deleted only when asked, only after the rows are gone, and never when the path is a directory.